Several C++ test sources are laid out by hand. Lines run past the column limit, include blocks are grouped and ordered in different ways from file to file, and one-line function bodies sometimes sit on a single line. Because of this, the formatter rewrites these files whenever anyone runs it. That buries real changes under whitespace noise and makes review harder. The tests should be brought to the project's formatter style so that running the formatter leaves them unchanged. Nothing about what the tests check should change.

In this single-file test source, a few lines do not match the formatter's output. `readFile` wraps `testing::readFile` with its body on one line, which the style probably does not allow for function bodies. The `EXPECT_EQ` on `waitForCalls(program.viewerLog(), 1)` runs past the column limit. The range-for over the three `codeOut` variants is broken at an odd place. One `Case` initializer, the "engine fails" row, is too long. The other test files have the same kinds of drift: over-long `posix_spawn` and `CopyFileA` calls, a `#define` broken across two lines, and includes either split by blank lines or not in order.

I want to format these files rather than hand-edit them to some looser style. The only goal is that the formatter becomes a no-op on them, so whatever it produces is the target. The one risk is a change in meaning. Splitting a string literal into adjacent literals is harmless, as in the mime-apps literal that gets split mid-word into "[Default " and "Applications]...". Reordering includes is the other point to look at. Putting `<gtest/gtest.h>` among the system headers, or `texts/texts.h` first, should be fine, but the Windows test relies on `<windows.h>` coming first. Its blank line goes away, but `<windows.h>` still comes before gtest, so that order holds.

No new test is needed. What has to hold is that every test still compiles and passes with the same assertions, and that a later formatter run changes nothing. I will check the rest of the test tree with the same formatter so that no file is left half-formatted.